The binary probit/logit report, like the other choice and pooled-regression reports, writes counts and statistics into fixed-width Fortran-style fields. When a value is too large for its field, such as a very large observation count, a big chi-square, or a wide observation number in the listing, the field probably fills with overflow markers instead of the number. The figure the user needs is lost. Every value in these reports should print in full and stay readable even when it outgrows its nominal width. Output for values that already fit must not change by a single byte.

Today the binary report builds its lines with fmt_I and fmt_F at fixed widths. The observation listing uses I7 for each row number and I8 for the "AND n MORE" tail. The prediction table uses I10 for every cell and total. The opening uses I9 for the zero and one counts. The percent correct, McFadden, Cox-Snell and Nagelkerke figures use F8.2 and F8.4. These helpers follow Fortran edit-descriptor rules, so a value wider than its field probably comes out as a run of asterisks rather than digits. For a choice model on a large sample, an I9 count or a long observation number is enough to lose the figure. The shared opening and likelihood writers have the same exposure: the LR chi-square in F10.4 overflows once the statistic gets into the hundreds of thousands.

The problem is not in the formatting primitive itself. fmt_I and fmt_F behave correctly as Fortran emulation, and other callers may depend on that exact behaviour. What is wrong is using the strict form at report sites where losing the number is worse than a slightly ragged column. So I will not change fmt_I. I will route these report fields through fitted variants, fmt_I_fitted and fmt_F_fitted, from a small numeric/fitted_fields header. They should produce exactly what fmt_I and fmt_F produce whenever the value fits, and widen only as far as needed when it does not. I considered simply raising the widths at each call site, but that changes the layout of every existing report to cover a rare case, and any new width could still overflow.

The same swap has to happen consistently in the places that share this pattern. That means the index-opening and likelihood writers and the marginal-effects ratio column in the shared choice report parts. It also covers the category model's outcome table, fit block and separation message, and the pooled report's heading, theta, R-square and F-test lines. Each of those files needs the new include. I am deliberately leaving fmt_G fields and fmt_X spacing alone: G editing adjusts its exponent to fit, so it does not have the same failure mode. Any remaining fmt_I or fmt_F calls in report code outside these files still need a look.

There are several edge cases. A widened field pushes everything after it on the line to the right, so in the prediction table the columns can go out of alignment for huge counts. I accept that: readable numbers matter more than alignment. Negative values need the sign counted in the width check, and the widening has to include it. Values that exactly fill the field must not be widened. For the F fields, the digits after the decimal point must stay as specified, so only the integer part grows. Non-finite values, such as a p-value or chi-square that comes out NaN, need their behaviour decided by the fitted helper, probably the same as the strict form.

Several call sites are also reflowed, including the write_index_opening call and the chi-square line. The string contents and argument order stay the same; only the line breaks move, and no text changes.

Tests should pin two things. For in-range values, every report line must be byte-identical to the output before the change; existing golden reports should cover this. For out-of-range values, the full digits must appear in the output with no asterisks. Useful cases are an observation number above seven digits in the listing, a remaining-rows count that overflows I8, prediction-table totals wider than ten digits, and an LR chi-square too large for F10.4. Each case should check that the decimal places are preserved.